When a file is read without iCE colours, the cell screen drops bit 7 of each cell's colours, so blinking text is lost before it reaches the screen. Blink is part of the picture and should be kept, with the background read as only eight colours. Without this, blinking text can never be shown or animated.

Right now CellScreen builds a colourMask_ from iceColours, 0xFF or 0x7F, and ANDs every cell's AnsiColours with it in Add. So in non-iCE mode bit 7 is thrown away, and the finished screen has no record of which mode the file used. The rasteriser now has a Looks class that masks the background to 7 when screen.iceColours is false. It also treats bit 7 as blink, hiding the glyph unless blinkShown. ScreenWriter carries iceColours through to the screen the same way. So the cell screen should do the same: store iceColours_, push the colours byte unmasked, and set screen.iceColours in Finish.

I'm not masking here and masking again downstream, because bit 7 must survive for blink to work. Interpreting it belongs at draw time. Other code that reads cells may still assume a 4-bit background index and needs a look. A test should pin down two cases. A cell with bit 7 set in a non-iCE file keeps that bit and has iceColours false. The same cell in an iCE file keeps the full byte with iceColours true.